Opening an MDF 3 file with MdfReader currently logs "MDF 3 files are not supported", closes the file and leaves File() null. MDF 3 files, which report a version of 399 or below, should open and expose their header data, such as program ID and main version 3. They should not be rejected.

In VerifyMdfFile the reader checks the identification block. When Version() is at most 399 it logs an error, calls Close() and returns. Only newer versions get a detail::Mdf4File. Now that a detail::Mdf3File exists, I can branch on the version and build the matching file object, handing over the moved id_block in each branch. The shared FileName(filename_) call stays after the branch, so both kinds get the name. I prefer this to a factory elsewhere because the version check already sits here, and the non-MDF rejection path above is untouched.

The identification table test has to change. File() should be non-null for every MDF input, not only MDF 4. IsMdf4() and MainVersion() should follow the version, giving 4 or 3, and ProgramId() should still be "VL". The MDF 3 sample builder probably needs the HD block placed right after the ID block at offset 64, with its text and program links set afterwards.